The DB image action currently always answers with the unavailable page, so stored pictures never appear on the portal. It should return the stored picture for an item. A visitor who may not see that item should get no picture, not the login page, because these requests come from an img tag inside a page, where a login page cannot be shown.

Today mainModulewaDBImageAction ignores the request and calls ShowUnavailablePage(true, response). Every img that points at it shows as broken. The other actions run a page context through RunPageContext. That path would probably fall back to the login page when access is refused, and for an image request that is the wrong answer. So I build the image context with MakeContext, the same as the others, and hand it to the module with SetContext. Then I let the context write the response itself, which keeps the access decision inside the context and out of the login flow. FreeContext has to run even if WriteResponse throws, so I use a small local struct whose destructor calls it. I keep a reference to the context before I move the unique_ptr away.

This relies on supporting work elsewhere. Decoding moves to a shared picture-formats unit, with a pixel cap and a fitted decode. FetchBinary also reads large blobs in one piece once the driver reports the size left. Tests should check three things: a permitted item returns JPEG bytes, a forbidden item returns no picture and no login redirect, and the context is freed after an exception.